Today sending a pass-through request only says whether the platform call returned true. Callers can't tell whether the drive ended the command with CHECK CONDITION, how many data bytes actually came back, or which error code belonged to the command. The report works around this by reading the platform's last error itself. Sending a request should return a full account of what the command did: its outcome, the bytes received, and the error code. Every request is a read from the drive, so offering a direction that is never used only adds noise.

Right now `Request::send` returns the bool from `device_io_control` and nothing more. After a successful call the platform has written the SCSI status and the actual data transfer length back into the record, but nobody reads them. A CHECK CONDITION therefore looks exactly like a clean reply. The report's failure line also calls `last_error()` on its own, well after the fact. `RequestParams` carries a `data_in` flag that picks between `kScsiIoctlDataIn` and `kScsiIoctlDataOut`, but every command in use reads from the drive.

I'll have `send` return a small `CommandResult` holding an outcome (data, check_condition or failed), the bytes received and the error code. `ok()` is true for anything other than failed, so a CHECK CONDITION still counts as a finished command and the caller can look at the sense data. I capture `last_error()` right after the call, whether it succeeded or not. A refusal or a success then carries whatever code the last failed call left, which the report can print when a step's test fails despite a good request. I take `received` from the record's transfer length field, clamped with `std::min` to the length I asked for, so a misbehaving driver can't make it exceed the buffer. To do that clamp, `Request` keeps the requested `transfer_length_`. I drop `data_in` and always write `kScsiIoctlDataIn`, instead of keeping a direction nobody passes.

I'll also put a compile-time check on the command table: any entry whose length is above 65536, the largest transfer a request may ask for, fails the build. That stops an oversized table entry from ever reaching a request. The include moves from `transport/cdb.h` to `scsi/cdb.h`, presumably because `kCommands` and `CommandInfo` live there now, though that needs a look.

Callers must follow. The operation wrappers return `CommandResult`, and the vendor commands lose their `Direction` argument. The report can print its failure line from `result.error` and `command_info(id).failure_name`. The wire tests need their lambda types updated. Tests should pin down that a status of 0x02 maps to check_condition, that `received` is clamped to the requested length, that a failed call gives failed with zero bytes and the call's error, and that the record's direction byte is always data-in.